The tests call the book's password change `reencipher` and reach into its stored records through `forEachRecord` and `decodePage`. That ties them to how pages are enciphered on disk. Tests should change a password and read its pages in the user's terms, so the storage can change underneath them.

This file has two spots that use the old vocabulary. The concurrency scenario flips the book between kKey and kOtherKey through `reencipher`, depending on which key `checkPassword` accepts. The two-copies test walks the book with `forEachRecord`, gets a RecordView for each page, and has the Book decode it with `decodePage` before checking page numbers and collecting texts. Both rely on the Book exposing record-level access and naming the password change after its mechanism. The other tests are moving to `changePassword` and to helpers in core/Record.h, so this file has to follow or it will stop compiling.

I rename the two `reencipher` calls to `changePassword` and leave their arguments and branching as they are. The page walk becomes `forEachPage` with a PageView, and each view is turned into a Page through a free `PageOf`. That is probably the new helper, so it needs a look to confirm it deciphers under the book's current key, and the include may need adding. Nothing else changes: the test still expects page numbers in order and counts texts from the second page on. That still catches a page left under an old key, because it would fail to decode or come out garbled.